When a script finishes while the program sits in a loop that only reads the mouse, such as waiting for a button to be released, the headless run does not end cleanly. It keeps spinning. It should stop just as it does when the program waits for a key.

Today `pump` throws `RunStopped{0, {}}` only when the script has run out, nothing is waiting, the keyboard is empty, no click is pending, and the current poll is `PollKind::Key`. A program that waits by polling the mouse over and over never produces a Key poll. So the run only ends through `checkTimeout`, if at all. Treating every Mouse poll as a wait would be too eager: a program may glance at the mouse once in the middle of other work. Instead I count consecutive Mouse polls and treat two or more in a row as input waiting. Any other non-Tick poll, Key included, resets the count. Tick polls return before the counter is touched, so interleaved ticks neither reset nor advance it.

The counter needs a new member, `mouseOnlyPolls_`, in the class declaration. A test should run a script that ends while the program spins on mouse-only polls and check that the run stops with code 0. It should also check that a single Mouse poll followed by other polls does not stop it early.